Looking up a single file or folder never follows symbolic links. That is right for directory searches, which should list a link as a link. It is wrong for callers who only need to know whether a chosen folder exists. If a user points a drive or folder setting at a symlink to a real directory, the lookup reports a symlink rather than a folder. A dangling link is reported as present. Single-entry lookups need an opt-in way to describe what a link leads to. A link to a folder should then come back as a directory with the directory attribute, and a dangling link as absent. Searches keep listing links as links.

Today `describe` stats an entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. On FAT media `readFatAttributes` opens it with `O_NOFOLLOW`, so every path through this file describes the link itself. `findEntryAt` and `findEntry` both go through `describe`, so a single lookup of a symlink yields `EntryKind::kSymlink`, whatever the link points to. The existing test relies on this: a link to "/" comes back named after the link with kind symlink.

Some callers want the opposite. A test whether a configured folder exists should accept a link to a folder and reject a link to nothing. The cause is plain: there is no way to ask for the target. I could add a separate follow-only function. But the work of stat, kind, size, date and attributes is the same either way, with only the flags differing. So I'll thread one choice through `describe` and `readFatAttributes`.

I'll make it a small enum, `Links` with `kKeep` and `kFollow`, and not a bare bool. `describe` already takes a `bool fat`, and a second bool at the call sites would be easy to swap. In `describe`, `kKeep` keeps `AT_SYMLINK_NOFOLLOW` and `kFollow` passes 0. In `readFatAttributes`, `O_NOFOLLOW` is added only for `kKeep`. `O_NONBLOCK`, `O_CLOEXEC`, and `O_DIRECTORY` for folders stay as they are.

The public `findEntryAt` and `findEntry` gain a `links` parameter defaulting to `kKeep`, so existing callers keep their behaviour. On `findEntry` it goes before the `DriveTable` argument. Any caller that passes a table positionally therefore needs a look, since its second argument would now land on `links`.

`FindSearch::next` passes `kKeep` explicitly, because a listing must describe links as links. I also need to leave the flags comment above `readFatAttributes` accurate, since "never through a link" is now only true for `kKeep`.

Edge cases. A dangling link with `kFollow` makes `fstatat` fail, so `describe` returns false and the lookup returns nothing. That is the wanted answer. With `kKeep`, the same dangling link is still found. Once followed, the entry's kind comes from the target, so `isSpecial()` and `isDirectory()` reflect the target. A FAT attribute read then opens the target, and the directory bit is forced to match. The name still comes from the path, so a followed link keeps the link's name.

The test should pin down four things. With a directory "photos" and a link to it, `findEntryAt` with a trailing slash and the default still gives the link's name and kind symlink. With `kFollow`, it gives the same name, `isDirectory()` true, and attributes equal to exactly `kAttrDirectory`. A dangling link is present by default and absent with `kFollow`. I'll replace the old root-link test with this one.